The frame settings struct mixes naming styles. Some members are PascalCase copies of the ini keys (TabAlign, TabBlink, WindowTabs, Bitmap, ToolbarStyle, ShowToolbar and others), while the rest of the codebase uses lower snake_case for data members. The members should follow the project convention. The ini key names on disk must stay exactly as they are, so existing settings files keep reading and writing the same way.

FrameSettings has members named after the ini keys, such as TabAlign, TabOption, ToolTips and Bitmap. ReadFrameSettings maps them one-to-one to the keys in the General section, while WriteFrameSettings writes back only the toolbar and tab keys. The session options in other files are already being moved to snake_case (options.auto_tile, options.sound_path), so this struct is the odd one out. I rename each PascalCase member to its snake_case form: toolbar_style, tab_blink, tab_option, tab_style, tab_align, window_tabs, tool_tips, show_toolbar and bitmap. Members that are already lowercase (toolbarorient, hintbar, toolbarprefs, deskcolor, wplayout) keep their names. I don't touch the string literals passed to ReadBool, ReadInteger and WriteBool, because those are the file format. The clamp that turns any tab_align other than 1 or 2 into 2 stays as it is. Every user has to follow: the reader and writer, MainWindow's desk setup that reads settings_.bitmap, and probably menu or /SET TOOLBAR handling for show_toolbar. That last one still needs a grep.

The test only changes member names. It should still check the things that matter. Keys come back under their original spelling, for example "TabBlink=0" in vizerazo.ini. A TabAlign of 7 reads as 2. Only the tab and toolbar keys are written back, so hintbar stays false after the round trip. A missing file leaves deskcolor unset.